Saving a raster image as PNG writes straight into the target file. If the program is stopped partway, or the disk fills up, the old file is destroyed and the new one is left half-written. A save should either replace the file with the complete image or leave the old file untouched.

Today TRasterImage::SavePng hands the path to QImage::save. That call opens the target, truncates it and writes into it as it goes. A stop signal, which the window now catches for far more signals than before, or a write error partway through leaves a damaged file under the person's name. One option is to have Qt write to a temporary file in the same folder and rename it myself. But the platform layer probably already has a whole-file writer, WriteWholeFile, backed by TAtomicFile. Its test shows that it replaces the target only once the content is complete. It also writes through a symlink to the file the link leads to, keeps that file's permissions, and leaves no temporary behind when abandoned.

So I encode the PNG into a QByteArray through a QBuffer first. If the buffer won't open or encoding fails, I return false before touching the disk. Then I pass the bytes to WriteWholeFile. That function reports failure by throwing TFileError, and SavePng's contract is a bool, so I catch TFileError and return false. A test should check that a failed or interrupted save leaves the previous PNG byte-for-byte intact.